The generated name buttons only exist at their one fixed 1x size. On high-density displays they are upscaled and look blurry next to the rest of the board art. The goal is to render each state and capital name button at any integer pixel ratio, at the same logical size with finer detail. The 1x output must stay exactly as it is today, so the existing GIF assets do not change. The bevel and rim should still read as crisp one-pixel edges at every ratio.

Today NameButtonPainter::paint builds a Width×Height RGB32 image, fills it with the look's vertical gradient, and draws a raised bevel with hairline pens. The lit top and left edges use c.light, the bottom and right use c.shadow, and a dark rim rectangle sits at (0,0)–(Width-1,Height-1). Then comes the fitted text. Everything is written in device pixels with no notion of ratio. The asset generator now wants to call paint per ratio for each ButtonFolder look and save the result as PNG above 1x.

I'll add an int ratio parameter and get the image from BoardArt::canvas, which allocates size*ratio and sets the device pixel ratio. That way the painter keeps working in logical Width×Height coordinates. The fill must then use an explicit QRect(0,0,Width,Height), because button.rect() would be the enlarged device rectangle, and the gradient would stretch past the face. The bevel lines are cosmetic 1-px hairlines in logical coordinates. When scaled, they'd land on half-pixel positions or come out as a single thin device pixel, depending on the pen. So I wrap them in a scoped PixelLines helper, the same one board art and the menu buttons now use, so each logical line fills a ratio-thick band cleanly. I drop it before the text. Text stays on the scaled painter with antialiasing and just gets sharper.

A test should check two things. First, paint at ratio 1 matches the previous pixels byte for byte. Second, at ratio 2 the image is 2·Width by 2·Height with devicePixelRatio 2, and its corner and rim pixels carry the rim colour across the full ratio-wide band.